When the controls of the effect settings window are disabled, for example because the pedal is unlinked, messages the user asked for during another exchange with the pedal still go out once that exchange ends, and the deferred knob send keeps retrying. Nothing should reach the pedal after the controls are disabled. The window also keeps its own idea of whether the link is taken, separate from the link's. Every step of another command has to mark itself as the window's own, or its messages wait. Holding and releasing messages should follow one rule for the whole link.

Today FxSettings decides by itself whether the link is taken. linkTaken() is messages_.busy() unless ownExchange_ is set, and the OwnExchange guard sets that flag. sendToPedal either sends at once or pushes the text onto waiting_, and linkBusyChanged(false) drains that queue. Timer1Timer re-arms itself with DeferredSendMs while linkTaken() holds. SetEffectControlsEnabled only updates the view. So once the controls are disabled, queued texts still go out and the pending knob still fires. Every caller that runs its own exchange also has to remember the guard: LogParameterValues, getBypassStatus, and Tunings::switchToBypass all do so. The clock_ member is stored but unused.

I want a single door, and it belongs to DeviceMessages. sendToPedal hands a closure to messages_.runWhenFree. That call probably runs it at once when the caller is a step of the running exchange or the link is free, and holds it until the exchange ends otherwise. Once the door decides that, OwnExchange, ownExchange_, linkTaken, waiting_ and the drain in linkBusyChanged can go; linkBusyChanged keeps only the view update. The OwnExchange uses in the two appliers and in switchToBypass go too, and Timer1Timer asks messages_.mayEnter(). I still need to confirm that runWhenFree really lets steps of the current exchange through; otherwise a preset load or the status appliers would deadlock or go out late.

With the queue living in the door, the window can no longer empty it on disable. Searching the door for the window's own entries would couple the two classes. Instead I keep a generation_ counter that every disable increments. Each closure captures the value at send time and sends only if it still matches. Disabling also stops timer1_ and clears pendingKnob_, so the deferred send dies as well. If the controls are disabled and then re-enabled before the exchange ends, the generation still differs and the old message is dropped, which is right: it was meant for a link that went away. Enabling never touches the counter. Since the door carries the waiting now, I can drop clock_ and the deque include. CommandExchange's callers pass a name to the new constructor and to linkFree, and linkFree now logs the refusal rather than showing a dialog.

The test should run a real exchange through runExchange and pause the clock inside it. During that pause a timer flips a switch while the knob's deferred send is also pending. Nothing may be sent during the exchange. After DeferredSendMs has passed, the switch write and then the knob write go out, or, in the row where the controls were disabled during the pause, nothing goes out at all.